Long sessions use too much memory in their undo log. During long open lexemes, such as long strings, each accepted token pops no parser state and only extends the remainder. Yet every log entry still carries an empty chain-suffix vector and an empty remainder buffer. Entries should cost only a few numbers when there is nothing to restore, and undo must behave exactly as before.

In commit, each LogEntry today always gets a suffix: the old chain's states past its common prefix with the new chain, assigned from base + j to the end. When a lexeme closes, it also gets the whole old remainder. Inside an open lexeme the suffix range is empty and only remainder_len is set, but both containers still take up room in every entry. The header now keeps those two fields in a separately allocated Undone, reached through a pointer that stays null until make_undone() is called. So commit should create it only when there is something to store. That means creating it when base + j < s.chain.size(), and on the lexeme-closed branch that stores split_off_old. I keep the inline containers out of the entry on purpose, because their empty footprint is exactly the cost being removed.

Undo reads the suffix through suffix(), which returns an empty span when undone is null. It uses an empty Bytes when a stored remainder has no Undone. A stored remainder always creates the Undone in commit, though, so that fallback only covers entries built elsewhere. Tests should check three round-trips: accepting and then undoing tokens inside a long string, at a lexeme close, and on a token that pops chain states. Each should restore the exact chain and remainder.